The test InterruptWithManyThreadsLeavesOnlyWholeFiles can sit for up to ten minutes on a loaded machine. The workers may all be held before the main thread has flushed enough lines to the console, so the wait runs out. The wait should be much shorter, with the interrupt still sent and the run's output still checked as before.

The test forks a child, reads its console through a pipe, and waits for output before interrupting. The wait ends at a deadline that is now ten minutes after start. The comment says only a hanging run takes that long. That is not the only case. On a loaded machine the main thread is woken in batches, and the workers can all be held before it has flushed 60 lines, so the lines stay in the child's buffer and the reader waits out the full deadline. Ten minutes is far too long for a case that is not a failure.

I will not make the child flush more eagerly or change the 60-line threshold. The simpler fix is a shorter deadline, 90 seconds. When it passes, the interrupt is still sent and the whole-file check runs as usual, so the test pins down the same property either way. I will rewrite the comment to explain this case so nobody raises the timeout again.